The record names "SCRIPT.COD" and "IVENGINE.DLL", along with the BaseName helper, are written out separately in the build command, the verifier, the command-line help and other places. A rename or a fix in one copy could silently leave the others disagreeing. Each should be defined once and shared.

Right now RunBuild seeds its inputs with the literal "SCRIPT.COD" for the script and "IVENGINE.DLL" for the engine. RunVerify compares record names against its own literal "IVENGINE.DLL", and the --script and --engine help strings spell the names out again. BaseName is defined locally here and again, identically, in the resource-editing file. I'm moving BaseName into the common helpers file, with a declaration in its header, and deleting both local copies. That way the rule "text after the last '/' or '\\'" lives in one place. I'm also using shared record-name constants in the build inputs, the verifier and the option help.

This file then has to see the BaseName declaration and the constants. It probably does already through the common header, but I still need to check. For tests, I want to confirm that a built package still names its records exactly as before, that verify still finds the engine record, and that BaseName still handles both separators and a path with neither.